The CLI multi-device tests set the simulated-fault environment variable with POSIX setenv/unsetenv directly. This does not build on Windows, and the variable is simply unset afterwards instead of restored. The tests need to build and run on Windows as well as POSIX.

Today FaultForRun calls setenv for KORVAN_SIMULATE_FAULT in its constructor and unsetenv in its destructor. Those are POSIX calls, so this test file will not compile under a Windows toolchain. The rest of the suite is being moved toward Windows support: the program folder tests and the zip tests are getting _WIN32 branches, and they move their environment handling to a shared scoped helper. Also, the destructor clears the variable instead of putting back whatever value it had before.

Rather than adding #ifdef _WIN32 branches with _putenv_s here, I'll have FaultForRun hold a testing::ScopedEnv member built from the variable name and the fault string. Setting the variable and restoring it afterwards then live in one place that already deals with each platform. The class keeps its role as a per-run guard, so call sites stay unchanged. I'll include tests/support/scoped_env.h. Whether ScopedEnv restores the previous value or unsets it, and how it handles an empty string on Windows, still needs a look. The existing tests that drive `body` under a fault should check that the fault takes effect and does not leak into later runs.